The server's TLS setup carries its own private copy of the code that turns OpenSSL's error queue into a message, while the client side has an almost identical helper. The two already differ in their fallback wording. Both sides should use a single shared helper, so TLS failures are reported the same way everywhere and future fixes land in one place.

Today the `TlsContext` constructor uses an anonymous-namespace `OpenSslReason`. It takes the earliest code with `ERR_get_error`, clears the queue, and returns "unknown error" when the code is 0. Otherwise it formats the code with `ERR_error_string_n` into a 256-byte buffer. The client code defines `TlsErrorText`, declared in the TlsClientContext header, with the same body except that its fallback is "unknown TLS error". The duplication exists only because the helper lives in the client context header. Pulling that header into the server just for error text would tie the server to client-context code it has no use for.

So I am moving `TlsErrorText` into its own small header and source under net. I will drop its declaration and definition from the client context files. TlsClientContext.cpp and the connection code that calls it will include the new header directly. The server includes it in place of `<openssl/err.h>` and calls it at its three failure points: context creation, loading the certificate chain, and loading the private key. The key/certificate mismatch message does not use OpenSSL text and stays as it is. One visible effect is that the server's fallback text probably becomes "unknown TLS error", which is acceptable. A test should feed a missing certificate path and check that the message starts with "cannot use the certificate", followed by the path, and ends with a non-empty reason. It should also check that the thread's error queue is empty afterwards.